Failed file commands (making, deleting, copying, renaming files, byte reads and writes, stream reads and writes, changing folder) only report a bare error code. They never say which file was involved or why it failed. Users need the file's name and a short cause, such as "not found", "permission denied" or "disk full", to fix the problem.

Today the file commands call RunWarning or RunError with just a code. CmdMakeFile, CmdDeleteFile and CmdCopyFile work that way, and so do the stream Report, CmdSetDir and the stream copies. Nothing records the path or the errno. I want a small shared vocabulary in the files header. FileErrorCause maps errno to a few plain words and falls back to a lowercased strerror for anything else. FileUnreadableCause says why a path cannot be opened for reading, using stat and then open. FileWarning stores "name: cause" in g_lastEngineError, cut to 255 characters, then raises the warning. I skip the store when g_runtime.standalone is set, because a built game keeps running and the text would linger into some later error.

I keep this in one place so every command words causes the same way. Callers must capture errno before anything else can overwrite it. Copy and rename have to pick which side to blame, the source or the target. Streams note their cause in g_fileStreams.failure, and Report clears it every time. Tests should cover a missing file, a folder given where a file is expected, an existing target, an empty name, and errno 0 giving "failed".